Reading property lists has gaps where damaged or hostile input can take the whole process down or quietly change data. A binary dictionary key holding a NUL character makes the underlying library abort (UTF-16 keys) or cut the key short (ASCII keys). An XML document that opens a very large number of arrays and never closes them can exhaust the stack. A binary date far outside any sane range can overflow during conversion. Writing is also unguarded: we can produce a property list larger than our own reader will accept. Every such case should become an ordinary error, or a value that reads cleanly.

The reader already screens binary input before libplist sees it. The shape walker checks each container's element count against the space left before the offset table and rejects damaged counts. It never looks at what a dictionary's keys contain, though. libplist aborts the process on a UTF-16 key with a NUL in it and truncates an ASCII key at the NUL, so "a\0b" would come back as "a". The fix belongs in the walker. I'll pull the count parsing out of `inspect` into a helper, record in each container how many of its references are keys, and check each key object once, even when several dictionaries refer to it. Non-text keys can be left to libplist, which rejects them itself.

The XML side already has a test for nesting 100000 deep, but only with every tag closed. An input that opens a million arrays and stops is a different problem. libplist builds the partial tree and then frees it recursively on failure, so the depth guard has to act while the tree is still shallow, or the input has to be refused before parsing. The test only needs a million `<array>` tags after `<plist>`, and it should expect the same corrupt-read error in the Cocoa domain as the other cases.

For dates, libplist converts a binary real far below any range (-2^63 - 2^25) into 0 seconds and INT32_MIN microseconds. Our conversion from that pair probably overflows, for example by negating or scaling the microseconds. The test builds the 0x33 marker followed by the big-endian bits of that double. It then expects a date back, so the value has to be clamped or computed in a wider type rather than refused.

On the writing side, a Data object the size of the reader's limit should fail to write in both the binary and the XML format, with the write-invalid error code, not just a false return. To pin down where the boundary sits, a payload 64 bytes under the limit has to write as binary and read back equal to the original. Related code also needs attention. The user-defaults store has to stop writing over a file it could not read, and the gzip cap has to treat SIZE_MAX as no cap at all. I'll handle those alongside this.